Importing a large KVTML file holds the whole file in memory before it is parsed. It should be read as it comes from the disk. Files saved in Windows-1252 without an encoding declaration, with accented letters such as "perché", must still import correctly.

Today the import reads a KVTML file whole with UserFile::read and hands the bytes to Exchange::readKvtml, so a big vocabulary sits in memory twice: once as bytes and once as the parsed result. I want the parser to take the file in pieces of a few megabytes from a new UserFile::readPieces and feed them to a QXmlStreamReader kept inside KvtmlParse. The benchmark in importRun then goes through a new Exchange::readKvtmlFile. The catch is the encoding. With the whole file in hand, the decoder could presumably look at everything before choosing. A streaming reader that assumes UTF-8 meets a lone 0xE9 only partway through, after some elements have already been taken.

So the reader has to notice that the bytes are not valid UTF-8 and read the file again as Windows-1252, rather than failing or producing a replacement character. I am adding a test row that pins this down. It is a minimal KVTML 2.0 document with two identifiers and no XML declaration, whose second text is "perch" followed by the raw byte 0xE9. The expected output is one word line pairing "why" with "perché". Because the file is tiny, the byte falls in the first and only piece. The same path still needs a look when the bad byte comes in a later piece.